When a command line gives an empty output file name, the tool still runs the whole device transfer or conversion. Nothing can be written under that name, so the only result is stray files named after it next to the working folder. Such runs should be refused up front with the file-creation error.

Today RunDeviceCommand checks only the letter and the argument count, and RunConversion only the argument count and the type keyword, before they start work. An empty string in the output slot passes those checks. The transfer or conversion then goes ahead, and any files derived from that name land beside the working folder instead of failing cleanly. Which slot holds the output name depends on the command. For a conversion (second character of args[1] is 'F') it is args[4]. Otherwise it depends on the second character of args[3]: 'I', 'B' and 'L' use slot 4, 'Y' uses slot 7, and 'R' uses slot 5 unless args[4] parses to the UserName type, which names no file.

I'm putting that mapping into one helper next to CommandArgumentCount, so the two callers don't each carry their own table. Both callers call it after the count check and return ERROR_CREATE_FILE_FAILED. The helper guards with index < args.size() anyway. Tests should cover each letter with an empty and a non-empty output, 'R' with UserName, and unknown letters returning false.